Saving and opening large workbooks is slower than it should be. A part deflated ahead of the archive is packed into a small in-memory zip of its own, then read back and reopened so the archive can copy it. Reading a deflated part goes through the streaming inflater in small steps. I want both to be markedly faster on big sheets. Output must stay a normal zip. Damaged or truncated parts must still be refused with clear messages. The read limit must still hold. Any part that cannot be deflated early must still reach the archive.

Today `DeflatedParts::Part::Deflate` builds a throwaway zip around each part. It opens a buffer source with `ZIP_TRUNCATE`, adds the bytes at compression level 1 and closes it. It then reads the whole buffer into `compressed_` and opens that again read-only as `zip_`. `Serialize` then hands `zip_source_zip(out, ready, 0, …)` to the output archive, so the entry is copied without recompressing. That is a lot of machinery for one deflate stream: a zip header and directory get written, the buffer is copied, and a second zip gets parsed. On the read side, `Package::Read` opens the entry with `zip_fopen_index(zip, index, 0)` and lets libzip inflate it chunk by chunk.

My plan is to deflate each part in one call to libdeflate at level 1, keeping the raw size and the CRC32 of the input. The archive then gets a `zip_source_function` callback. Its `ZIP_SOURCE_STAT` reports `comp_method` as deflate along with `size`, `comp_size`, `crc`, no encryption and an mtime. Its `ZIP_SOURCE_READ` returns the stored compressed bytes. If libzip takes that stat as already-compressed data, it writes the bytes as they are and does not checksum them again. This drops the inner zip completely, so `Deflate` no longer needs the part's name. The obvious alternative is to keep libzip's own compression and only raise the level or the thread count. That keeps the per-part zip overhead and the slower deflater, so I am not taking it.

For the compression buffer I allocate `libdeflate_deflate_compress_bound` bytes with `new char[]` rather than a `std::string`. That way the room is not zero-filled, and only the used size is copied into `compressed_`. Any failure must leave `ready_` false: no compressor, or a compressed size of 0. In that case `raw_` is kept and `Serialize` falls back to `add_bytes`, as it did when `zip()` was null. `raw_` is dropped only once `ready_` is set. The `Reader` state is allocated per source and deleted on `ZIP_SOURCE_FREE`, or straight away if `zip_source_function` returns null.

For reading, when the stat declares method, compressed size and CRC, and the method is deflate, I read the raw compressed bytes with `ZIP_FL_COMPRESSED`. I inflate them into a buffer of exactly `st.size` with `libdeflate_deflate_decompress`. Because the header is untrusted, I only take this path when `st.comp_size` is at most `st.size + st.size / 8 + 64 KiB`. Otherwise the code keeps the streaming path, so a forged compressed size cannot make it allocate a huge block. The `kMaxPackageRead` check still runs first, and `bytes_read_` is still advanced on the new path.

Damage has to map to clear errors. A short read reports libzip's file error. `LIBDEFLATE_INSUFFICIENT_SPACE` means more data than declared, other failures mean invalid compressed data, a short result means less data than declared, and a checksum mismatch means a CRC error. Each becomes a `FileError` naming the part as damaged or truncated. If the decompressor cannot be allocated, that is `bad_alloc`.

The build has to find and link libdeflate, and that still needs doing outside this file. Tests should round-trip a workbook through save and open and compare the parts byte for byte. They should check that the written zip opens in an independent reader, with correct CRCs and deflate as the method. They should cover the fallback when a part is not ready. Finally, they should feed crafted archives with a wrong CRC, a wrong declared size, truncated data, and an oversized compressed size that must take the streaming path.